The reconnect test for a lost network treats a stalled connection like a dropped one. Once the wait ends it closes every proxied connection, so the server learns at once that the old attachment is gone and frees its row lock. A real stalled network doesn't behave that way. When the network comes back, the server keeps the dead attachment and its lock until its dead-peer check runs. The test should cover that case: an edit in progress meets a lock conflict on reconnect, keeps the user's typing, and posts once the server lets the row go.

Today, after the wait, the test calls `proxy.drop()` for both network kinds. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until MON$ATTACHMENTS no longer lists `lostConnection`, disconnects all, reconnects, and expects `o.ui->texts()` to be empty. For the "stalled" case that drop is exactly what the server would not see yet. Because the test makes the server let go early, it never exercises the lock conflict.

The proxy now separates these steps. `resume()` carries new connections but leaves the stalled ones stalled, and `dropStalled()` closes only those, which stands in for the server noticing. So for "dropped" I only wait for the attachment to vanish, since a closed connection ends on the server straight away. Then I resume and reconnect for both kinds.

For "stalled" with kind "edit", the row is still locked. I expect exactly one UI text containing `DocketErrors::lockConflict`. The dataset should still be editing, with CONTACTFIRSTNAME still "Jonathan". I then let the server go by dropping the stalled connections and waiting up to 10000 ms for the attachment count to reach 0, and call `ds.post()` by hand. Every other combination should reconnect with no texts, as before. The existing checks on Browse state and on the stored rows then apply to all cases.

Cleanup matters too. A stalled connection that is never dropped would leave a live attachment and its lock behind for later tests. So I end every case with the same "server lets go" step. For "dropped" and for cases already cleaned, it just confirms the count is zero. That is why it belongs in a small lambda used in two places rather than repeated inline.